The CLI `status` command does not say whether the agent logs itself off on its own: on screen lock, before suspend, or after a period of idle time. Users who set these on the options page cannot check them from the command line. `status` should print all three, and it should reflect the stored settings, not only the defaults.

The options page already stores the agent's log-off behaviour through SecuritySettings, which probably holds logoffOnLock, a suspend flag and idleLogoffMinutes and persists them with Write(). The `status` command doesn't read any of this, so the CLI gives no view of the agent's own log-off. I'll have `status` load SecuritySettings the same way the agent does and print three lines in a fixed order: "log off on screen lock: yes/no", "log off before suspend: yes/no", and "log off when idle: no" or "after N minutes". I'll treat an idle value of zero as "no", which the default output suggests, and I still need to confirm that the stored default really is zero. Reading the shared settings type, rather than having the CLI parse the store itself, keeps both sides agreeing on defaults and on storage.

The test needs to cover two states. First, with nothing written, it checks the default text: screen lock yes, suspend yes, idle no. Then it writes settings with screen lock off and a 20-minute idle time, and checks that `status` picks up the change. Suspend should stay "yes" because it was left untouched.